The video message test checks signed 24-bit composition times only through compositionTime() on a keyframe. It never checks that a negative offset reaches the presentation time of a built sample buffer, and the inter-frame case uses only a positive offset. I want one inter-frame case where a negative offset lands as an earlier presentation time. The decode time, sync flag and payload should be checked the same as before, and the test should stay short.

Right now the inter-frame case in PlaybackOfWhatIsSupported builds a message with composition bytes 0x00 0x00 0x21. It expects a presentation time of 2033/1000 against a decode time of 2000/1000. A separate line then checks that a keyframe with 0xFF 0xFF 0xFE reports compositionTime() as -2. Together these never show that makeSampleBuffer carries the sign through. If the offset were sign-extended when read but handled as unsigned when added to the decode time, both checks could pass while playback ordered frames wrongly. The positive case adds little once the negative one works, so I'll switch the inter frame's composition bytes to 0xFF 0xFF 0xFE and expect 1998/1000.

The decode time stays `at`, isSync stays false, and the data buffer stays {9, 9}. Those checks still hold, because only the three composition bytes change. The standalone compositionTime() check on the keyframe becomes redundant, so I'll drop it. I'll merge its comment with the one about extended packets into one note above the block. The extended-packet case stays as it is: an 'hvc1' message other than a coded frame has a 5-byte header, no composition time, and a 3-byte payload. This only touches the test. I still need to check that makeSampleBuffer adds the signed value in the decode time's timescale, and 1998 should come out exactly if it does.